On the travel agency register (여행사등록), the edit panel beside the agency list is wired up informally. Each field's link to a list column exists only as a display hint, its byte limit is set separately, and the area name next to the area code is kept current by a hand-written lookup. This is fragile and does not match the other register screens, which now describe their panels in one declarative form. I want this panel described the same way: each field's column, length and kind in one place, with the area name following its code. Load, display and save behaviour must stay the same.

Today the panel is built with two small helpers, boundEdit and boundMask. Each one gives a widget a "hint" property holding a Korean caption such as 코드, 여행사 or 지역코드. boundEdit also sets the byte limit through setMaxBytes. The row editor then receives a flat list of fourteen widgets, from edt_Agent to edt_Remarks, and has to work out each widget's column from those hints. Separately, edt_Reason's textChanged signal is connected to LookupNameToLabel with kReasonNameSql, so the trimmed code fills wlbl_Reason. The remarks box, the area name label and the two date masks carry only a hint, with no length.

The problem is that what a field means is spread across three places: the hint, the maxBytes call and the row editor's field list. The area lookup adds a fourth place, a manual connection. The customer and staff registers are moving to a single record declaration that the row editor receives through a record pointer. I will do the same here so this screen stops being the exception. One could keep the hints and just rename them to database columns. That would still leave lengths, field kinds and the code-to-name lookup scattered, and the lookup would stay a one-off connection that nothing else knows about.

So I will declare the record in the constructor after buildLayout. Each field gets its column name: AGENT_NO, AGENT_NAME, OWNER, REASON, TOUR_CNT_DAY, TOUR_TERM, PHONE_NO, POST_NO, ADDRESS1, ADDRESS2, DATE_FROM, DATE_TO and REMARKS. It also gets the length that maxBytes used to carry: 10, 30, 30, 3, 2, 2, 16, 30 and 30. The post number is declared as a code of 6, and the two dates as dates. The area code is declared as a code paired with wlbl_Reason and kReasonNameSql, so the label follows the code whether it is typed, picked with bbt_Reason, or loaded from a selected row. The label itself is declared as a shown field for REASON_NAME, the list's 지역 column. With that in place, the hint properties, the maxBytes arguments and the edt_Reason textChanged connection all go away. The helpers shrink to panelEdit and panelMask, which only name the widget and set Korean input or the edit mask. The row editor loses its fields list and gains a record pointer to record().

There are a few edge cases. The old connection trimmed the code in C++ before running the lookup. I am not sure the shared code-name lookup trims its parameter, so I will put TRIM(:param) in kReasonNameSql itself. That way a code with blanks around it still finds its name. I give remarks a length of 0, which probably means no limit, matching the plain text box that never had one. edt_Agent stays read-only with no focus, since the row editor's key rule handles it. The agent-number search keeps its own manual lookup into wlbl_Agent_Name, because that field belongs to the search bar, not the record.

I still need to check that the row editor, given a record, reads the same column names the grid uses. The existing code draws the new number into the Korean "코드" column, so I have to confirm how that maps to AGENT_NO. I also need to check that the procedure's parameter names really come out as "A" plus the column.

A test should select an agency and confirm that every panel field and the area name label show that row. It should type an area code with surrounding blanks and confirm the name appears. It should check that each field rejects input beyond its declared length, and that a save sends each value to the expected "A"-prefixed parameter, with the dates and post number passed through unchanged.